Several sources, including this test fixture's helpers, no longer match what the project's formatter produces now that its settings allow longer lines. Statements are wrapped at an older, narrower limit, so running the formatter rewrites them, and a formatting check would flag these files. I want the code laid out exactly as the current formatter settings would lay it out, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and keeps any formatting check quiet.

The fixture helpers here behave correctly, but their layout follows a narrower column limit. The loop that concatenates a project's numbered set files breaks its header after the condition and puts the increment on its own line. The QRegularExpression for a project's own files is split over three lines. The query in flagged() breaks after the opening parenthesis. Under the wider limit the formatter wraps these differently. The for header breaks after the initializer and keeps the exists condition and ++k together. The regex pattern stays on the constructor line, with the .arg call continued and aligned beneath it. The flagged() declaration breaks before the "=" so the whole query call fits on one line.

I want exactly the formatter's output, not hand-tuned wrapping. Anything else would just be reverted on the next formatter run. The same reflow has to reach every other file it touches. That includes the test assertions, the chained query in the backup test, and the message boxes in ResetRun, and a stray blank line between two tests is probably dropped as well. No identifier, string, condition or bound changes. The Japanese SQL text, the "%1.%2" file names and the zero-padded three-digit project numbers all stay byte-for-byte identical.

No test targets this work directly, because nothing observable changes. The existing tests should keep passing unchanged. A formatter run in check mode over these files should report no differences, and that is the property worth checking.